When another program's request through the local server is holding the model and I send a message from the chat composer, it should show up in the transcript straight away and be saved to the chat. Its reply bubble should say that it is waiting for the other program's request to finish. Pressing stop should end that wait but keep my message. If I pick another model meanwhile, send again and then quit while that message is still waiting, the message must still be in the chat afterwards. None of these messages should be lost or silently held back.

The session layer is getting the behaviour this depends on. A reply that has to wait behind a served request gets a `waitingFor` text, "Waiting for another program's request to finish…". A stop ends that wait and keeps the question. A pick made while a request holds the slot is queued and remembered as pending, so a later send waits for that model and not the one that was displaced. There is a session-level test for this, but nothing yet checks that the main view, the composer, the transcript bubble and the database all follow it. A user sees those parts, and they are what would lose a message. I want an end-to-end test in the main view suite.

The setup uses the existing fixture. I load "tiny", open the saved chat "First", start the local server on a free port and post a streaming chat completion for the model "endless" with `max_tokens` at 100000. I then wait up to 30 seconds for "endless" to be loaded. I choose "endless" so that the request keeps the slot for the whole test. Nothing finishes by itself, so every later step is really waiting behind the request and not racing a reply that happens to end.

For the first send, I type "Second" into the composer editor and press Return, as a user would. I then check six things. The composer is empty. The session has four turns. The third turn's content is "Second". The fourth turn's `waitingFor` is the waiting text. After I wait for the transcript to build the bubble for that reply id, its placeholder shows the same text. The database must already hold "First", " Hello" and "Second". The " Hello" is probably the reply the saved chat starts with, and I will confirm that against the fixture. Checking the store at this point is what shows the message is saved at once and not only when a reply comes.

Next I click the composer's stop disc at its centre. After the click, the session must not be streaming. There must be three turns, with "Second" still the last. Reaching `stopDisc()` needs the composer controls header, so the test file has to include it.

Then comes the harder case. I select "tiny" again while the request still holds "endless", and send "Third". That gives five turns, and the new reply also waits with the same text. "endless" must still be loaded, because the pick only takes effect after the request. I then reset the view, which is how the test quits. Only after that do I close the client socket. The order matters: closing the socket first could end the request, and the message would no longer be quitting while waiting. After the quit, the store must hold all four messages. This pins down that a quit never drops a question waiting behind a pending pick.

I am keeping the assertions on visible outcomes: turn contents, `waitingFor`, the bubble placeholder and the stored texts. I am not asserting on queue internals, so the test holds if the session's scheduling changes shape. The waits have generous timeouts, 5 seconds for the bubble and 30 seconds for the load. That allows for slow model loading without hiding a real hang.